In a chain of PROMs, the --busy and --output choices apply the same way to every part, so a mixed cascade cannot set a different express output or busy pin on each device. Users need to give one choice per part in chain order, with an empty place meaning a part is left as it is, and each part should be programmed with its own bits.

Today the option-bit helpers take only one OptionBitChoices for the whole line. --reset, --busy and --output each hold a single optional choice, and CheckOptionBitsFitChain checks that set against the chain. The command line can now fill busyPerPart and outputPerPart from comma-separated values. So each slot needs its own set of bits, and the chain job needs a word per part. I'll add PartOptionBits(line, index). Reset stays chain-wide. When a per-part list is present, its entry at the index is used, and an empty place stays nullopt. When there is no list, the single choice applies only if the slot's type is extended (IsExtended), because a plain part has no busy or express bit to set.

PartBits then turns each slot's choices into OptionsWord, one entry per PartCount, for the ChainJob. Indexing places[index] relies on CheckChoicesPerPart having already matched the list length to PartCount and refused a choice for a non-extended slot. Tests should cover a mixed chain with lists, empty places, a single choice that skips plain parts, and the length-mismatch error.